When a folder walk refuses a file because its name clashes with another, the message says either that the two names differ only in letter case or that they become the same Shift-JIS. That choice currently relies on a private helper that makes uppercased copies of both names just to compare them. The wanted outcome is the same choice and wording with less code of our own.

Today `WalkFolder`, on a clash, picks the reason by comparing `AsciiUpper(name)` with `AsciiUpper(clash->second)`. `AsciiUpper` copies each string and folds only 'a' to 'z', and nothing else in this file appears to use it. A standard case-insensitive byte comparison, `strcasecmp` from `<strings.h>`, answers the same question without the two copies. So I drop the helper and call that directly on the two `c_str()`s. Stopping at a NUL does no harm, because directory entry names cannot contain one.

The risk is locale. `strcasecmp` folds by the current locale, while the old helper folded ASCII only. In the C locale the two agree. In a UTF-8 locale the bytes of multibyte characters are probably left alone too, but I still need to check whether the program calls `setlocale` anywhere. A test should pin down three cases. Two names differing only in ASCII case, such as "abc" and "ABC", get the letter-case message. Names that collide only through Shift-JIS get the other message. Names that differ only in the case of a non-ASCII letter do not get the letter-case message.